The generic ODBC connection currently holds PostgreSQL's COPY details itself: looking up a named data source's entries, building libpq's connection details, and carrying session settings over. The choice of bulk path, and how the writer is built, should belong to the product's dialect. The connection would then stay product-neutral. Rows should still go through COPY, or as bound INSERTs when TW_POSTGRES_COPY=0.

Today the dialect only answers a `BulkPath` enum. When that says `PostgresCopy`, `OdbcConnection::batchWriter` calls its own `postgresCopyWriter`. That function writes a data source's entry string back into `m_session->completedConnection` and turns it into a libpq conninfo. It queries five `current_setting` values over the ODBC session and opens `CopyWriter` inside `ConnectingTurns`. So the ODBC layer includes postgres headers, and it changes the session's state as a side effect of asking for a writer. I will replace the enum with a virtual `bulkWriter` that takes a `BulkWriteRequest`. The request carries the connection, table, column bytes, completed connection, data source name, display text, both time-outs and a connect-in-turn callback. The base `Dialect` returns nullptr. A nullptr result still falls back to `OdbcBatchWriter`.

The PostgreSQL dialect resolves the data source only when the completed connection is empty, and it does not write the result back. It then hands off to a postgres session writer, which takes over the settings query and the turn-taking. `CopyWriter::open` moves from a conninfo string to parameter pairs through `PQconnectdbParams`. Values then go through as they are, and `connect_timeout` is added as one more pair. `LibpqConnInfo` probably needs to yield that list. Tests should pin these cases: the environment switch yields nullptr, the base dialect yields nullptr, a name-only data source resolves, and a non-empty completed connection wins.